The redox couple's settings struct still reads and writes itself through the settings file, although the cell texts now describe cells. Its persistence should go, and the knowledge of which cell fields describe a couple should belong with the cell kinds rather than the dialog.

RedoxSettings carries load and save methods that loop over fields() and go through ProfileFile's ReadString and WriteString. That pulls a forward declaration of redox::ProfileFile into the header and an include into the source. Its real job is holding the couple's texts and turning them into RedoxParameters. I drop both methods, the declaration and the include, and reword the struct's comment to describe the couple's texts. Before I do, I have to look for remaining callers of load and save. They are probably gone, but that needs checking.

SimCellDialog also has a private allFields() that de-duplicates every kind's fields and tags each with hasCouple(). I move this logic next to CellKinds as a function taking the wanted couple flag, compared with strcmp so it has no Qt dependency. The dialog then builds the dummy group and then the couple group from that function, and no longer needs <algorithm>. One edge case matters. A key shared by a couple kind and a dummy kind would now produce two edits with the same object name, where the old code kept only its first use. I need to confirm no key crosses groups. A test should pin down each group's fields and their order, and that every key is unique.